After a paused playback is ended by Disconnect, a following recording inherits the old pause. Its live table and status stand still, and a silent identifier is greyed late. Also, when recording ends, the table must be complete and coloured before any snapshot, copy or close.

Bt_Rec_Click sets CanPlay.PlayMode to 2, clears the view and sets RxFlag, then runs the recording loop. It never touches the playback object's run state. The monitor reads CanPlay's pause flag and clock in every mode. If the last playback was left paused, the flag is still on and its summed pause time still counts. The recording's table then freezes, and blackout greying of a silent ID is shifted by the pause length. So I reset CanPlay's run state before setting PlayMode. Resetting it only when playback ends would miss other exits, and a reset at every start works for any earlier state. Bt_Connect_Click needs the same reset.

When the loop returns, after RxFlag goes to 0 and before any handler can run, I finish the live table. Lines out of view and their colours must be current for a snapshot, copy or window close. Playback needs the same finish after FilePlayMain. A test pauses playback, disconnects, then records real traffic. It checks that the status seconds advance, the table updates, and 0x321 greys soon after its last frame.